The rich-text editor widget opens and writes note files on its own. It picks the path, reads the bytes, refuses binary or oversized input, decodes the text, maps file errors, and saves as RTF or as CR LF text. That ties an editor component to the app's file handling and error layers, and it mixes disk access with document handling. The editor should only take a note file's bytes, already read elsewhere, and show them in a fresh document. It should still recognise RTF, decode plain text as before, and raise a single change notification.

Today RichTextBox::loadFile takes a path and an int type. It reads through InputFile::read, which refuses binary files and applies a size limit. If the bytes look like RTF and the type is not TextFile, it calls setTextRTF. Otherwise it builds a fresh document from decodeText, which strips a UTF-8 BOM, tries UTF-8, falls back to Windows-1252 and finally to Latin-1. saveFile and fileContent write the document back as RTF or as UTF-8 text with CR LF breaks. fileError turns QFileDevice errors into FileNotFound, PermissionDenied or FileIo. All of this pulls app/inputfile.h, app/error.h, QFile, QSaveFile and QStringDecoder into an editor widget, so the editor layer depends on the app layer.

I want the file side to live in one place, NoteFile in the editor module, and the box to read no files at all. The box keeps one entry point, setFileContent(bytes, type). It replaces the document the way setTextRTF does: one change(), caret at the start, link detection moved to the new document. For the type I use a real NoteFile::Type enum, defaulting to Rtf, in place of the loose int FileType. That lets callers state explicitly that RTF-looking bytes should be taken as text. Keeping loadFile as a thin wrapper would be less churn, but the widget would still take paths and return file errors, which is exactly the coupling I am removing. The CR LF helpers move with it: text(), selText(), setText() and setSelText() call NoteFile::plainText, withCrLf and normaliseBreaks, and the error header comes from common/error.h.

The edge cases are the ones decodeText already covers. Bytes that are not valid UTF-8, such as "caf\xe9 \x80", must come out as "café €". CR LF in the input must read back as CR LF through text(). Text mode must not interpret RTF even when the bytes start with {\rtf1. The document must really be fresh: formatting from before, such as bold on the old first word, must not leak into the new text.

Callers that used loadFile, saveFile, fileContent or RichTextBox::TextFile have to move to NoteFile. The export commands are the obvious one; they now include editor/notefile.h, and their import and export paths need rechecking. The header comment that told people to replace content via loadFile should point to setFileContent instead.

The old textFiles test mostly exercised disk access: missing files, folders, an SQLite collection, /dev/zero. Those checks belong with NoteFile's tests now. The box test should pin down the byte-level behaviour: exactly one change signal, Windows-1252 decoding with CR LF kept, selStart at 0, no bold carried over, Type::Text keeping RTF source as literal text, and the default type turning the same bytes into "bold".